When the service accepts an account but its login reply lacks the tunnel's login or password, the user sees only "Can't connect to the server." That reads like a network failure. The message should say what is missing, and the user should be told to retry later or contact support.

Right now, in processReply, if either reply.sshLogin or reply.sshPassword is empty, I log a fixed qWarning and show the generic "Can't connect to the server." This hides the real state: the account was accepted and the service simply sent incomplete credentials. It also doesn't say which field was missing, so a support request gives nothing to go on.

I'll work out which of the two is missing, or both, as a translatable phrase. I'll use that phrase in the log line (noquote) and in a longer warn() text built with arg(), which tells the user to try again later or contact support. The early return stays the same, so storeAccount is still skipped. Tests should cover login-only empty, password-only empty and both empty, and each should check the wording and that nothing is stored.